A contour run that replaces existing work files writes two files that belong together: the lines file and the index file. If only one of the new files can be put in place, for example because a folder has taken its name while the run was going, the pair can end up mismatched: a new index with the old lines, or old lines with a new index. The run should instead report the usual work-file write error and leave the other file exactly as it was. No stray file should be left beside the pair.

Today a replace run (the replace question answered with 2) probably puts each work file in place on its own, one after the other. When the second move fails, the first file has already become new and nothing puts the old one back. The pair at g_contourLinesPath and g_contourIndexPath then describes two different runs. Which file is hit first depends on the order of the moves, so both cases need covering: the lines name taken and the index name taken.

I want the two files committed as one unit. Both get written to temporary files first. Then they are moved in, and if the second move fails, the first is rolled back to its old bytes and every temporary is removed. A shared pair-commit helper with distinct results for "write failed" and "replace failed" fits this, with its own test covering the fault combinations. The contour code maps either failure to kFileError and the message "等高線作業ファイルの書き込みに失敗しました。". Checking beforehand whether a name is free would not work: the name can be taken between the check and the move, which is exactly what the test does.

The test builds a grid and first runs with interval 7 to get an existing pair, reading the bytes of the file that will survive. It then switches to interval 10. A headless pump callback acts only once during the run, deletes the target file and puts a directory with a child in its place. The test expects kFileError and the error message, the other file byte-identical to before, and the taken name still a directory. It also expects exactly two entries in the directory, which shows that no temporary or backup file is left behind. Both orders run in one loop under SCOPED_TRACE, with the files cleared at the start of each pass.